When a packed image needs a newer glibc than the portable images, the packer's warning always names "Debian 11, Ubuntu 20.04" and compares against a hard-coded 2.31. That is now wrong: the portable images are held to a lower glibc floor, and the fixed list says nothing useful about which systems a given image will actually fail on. The warning, the help text and the header should state the real floor. The warning should also name the widely run releases, such as RHEL, Debian, Ubuntu, SLES and Amazon Linux, whose glibc is too old for the glibc that image needs.

Today `kPortableGlibc` is the literal "2.31", and the header comment ties it to the images being built on Debian 11. The help text repeats 2.31 by hand. The warning in `ImageWarnings` always ends with "(Debian 11, Ubuntu 20.04)" whatever `kind.glibc` is, and a test fixture, `GlibcWarning`, rebuilds that same sentence with 2.31 baked in. Now the floor is set once, by the build (cmake/GlibcFloor.cmake, probably reaching C++ as `SONARIS_GLIBC_FLOOR`). So I make `kPortableGlibc` that macro and splice the macro into the help string, which leaves one source of truth instead of three copies.

For the system list I add `SystemsBefore(glibc)`. It walks a small table of releases, grouped by family and oldest first, each with the glibc it ships. It keeps the releases whose glibc is strictly lower than the one needed, and joins them as "RHEL 7 and 8, Debian 10 and 11". A release that ships exactly the needed version is left out, because it runs the image. The comparison goes through `VersionNumbers`, so versions compare numerically and not as strings. Grouping depends on each family's rows sitting next to each other in the table, so the table has to stay ordered that way.

The result can be empty only when nothing in the table is older than the needed version. The warning fires only when `NeedsNewerGlibc` finds a need above the floor, and RHEL 7's 2.17 sits at the floor, so the list is never empty there. I also soften the wording to "or any other system with an older glibc", since the table is not exhaustive.

The fixture `GlibcWarning` goes away. The test pins the list down from the host image's real needs. The host is built on a newer system, so its needed glibc should exclude RHEL 7 and 8 and Debian 10 and 11. Matching with regexes keeps the test tolerant of further entries such as RHEL 9.